When a pattern is rejected, the rewrite to PCRE2 only reports that it failed, with no reason and no position. Users need to know why their pattern is invalid and where in it the fault lies. Errors that PCRE2 raises on the rewritten text should also point back to the user's own pattern.

Today ToPcre2Pattern returns an optional u16string, so a rejection carries no message and no offset. Once the text is rewritten, an offset reported by PCRE2 refers to the rewritten text, not to what the user typed. The rewrite changes lengths. For example, \v becomes \x0b, and a bare [ inside a class gets escaped. So I will return a struct instead. It holds the text, an origin vector with one source offset per output unit plus a final entry for the source length, an error string, and an errorOffset. A SourceOffset helper translates an offset in the text back to the source. I choose a per-unit table over recomputing offsets afterwards because every expansion is then mapped in the same way.

Callers that use has_value() and the dereference need updating, and the tests too. Tests should check that origin.size() equals text.size()+1. For the rejected cases, errorOffset should stay below the pattern length. The exact mapping for a mixed case such as \va\y[[] should also be pinned down, including the offset at the end of the text.